The plugin never checks for updates, so users on an old build don't learn that a newer one exists. OBS should check shortly after the plugin loads, but only when the saved auto_update setting is on. Turning it off must leave the plugin offline.

The integration test runs OBS with the plugin and auto_update saved as false. It already checks that the log shows the replay buffer stopping on exit, the plugin unloading, and no pipeline error. It also checks that the settings file keeps auto_update false. Now the plugin load will gate a delayed update check on plugin_settings().auto_update(). That check reports "update available", "up to date" or "update check failed". So the opt-out path needs a test that proves none of these appear.

I am asserting on the absence of all three messages, not just one, so a failed network attempt still counts as a check that ran. This only means something if OBS stays up longer than the 3000 ms delay. The comment says the run lasts longer than that, but I should confirm the test's run time still covers it. The positive path, with auto_update on, probably needs its own test against a local manifest server.